Runs set aside in the station's file get mentioned only in the forwarding that sets them aside, and after that they are easy to forget. I want every forwarding to report how many runs are still set aside and not dropped. Separately, a query against the central server cannot be cut short when the user stops, so it hangs until the connect times out.

Right now Forwarding only carries setAside, which lists the runs refused in this pass. Runs that were set aside earlier never show up again, and nothing forwards them unless someone asks. So I'm adding a count, aside, next to setAside. forwardRuns fills it from the local backlog before sending anything, then increments it for each run it sets aside during the pass. That makes aside the total still in the file and not dropped. The other option was to reuse setAside, but it holds "RUN_ID: why" text for this pass only, and pulling older reasons into it would blur what actually happened just now. Dropped runs stay out of the count, because dropping is the user's choice to keep them local. If the backlog read fails, the earlier runs are left out of the count; forwarding itself is not blocked.

selectCentral creates its CentralDatabase with no stop flag, so a caller cannot interrupt a slow connect. I'm giving it an optional pointer to a const std::atomic_bool, defaulting to nullptr so existing callers stay as they are, and passing it through to CentralDatabase. The callers that carry RecordsSource::stop, probably the interlock's queries, still need to pass it along. Tests should check that aside counts the earlier backlog plus new set-asides but not dropped runs, and that a set stop ends the wait.